Saving or renaming a user preset whose name starts with "~" on macOS or Linux writes the file outside its category folder. It ends up relative to a home folder or the working folder, and the library then loses it. Every preset name, whatever it contains, should produce a file inside its category folder.

Today writeUserPreset builds the target with folder.getChildFile of fileStem plus the extension. fileStem runs the name through createLegalFileName, which strips separators but keeps a leading "~". getChildFile, and the framework's file helpers in general, read a name that begins with "~" as a path from a home folder. So a preset called "~Lead", or its temporary, can land in the wrong place. The trash code has the same weakness with names taken from the deleted file.

I will make fileStem drop leading "~" outside Windows, where it stays harmless. I will add a helper that joins the folder path, the separator and the name as plain text, so nothing in the name gets parsed, and a wrapper that applies fileStem and the extension. I use this for the category folder as well. As a guard, writeUserPreset refuses to write when the target's parent is not the folder. A test should save and rename names like "~", "~/Bass", "..", "../../Escape", absolute paths, backslashes and an embedded NUL. It checks the expected file names, that each file's parent is its category folder, and that the working folder stays empty.